The up-to-date check talks to the converter host on its own, posting "<output> is up to date" status lines and returning only a bool. The caller cannot tell an up-to-date file apart from a fresh conversion, cannot see which files it covers, and cannot report it itself. Skipped files should come back as a proper result that the caller reports.

Today ConvertUnlessUpToDate takes a ConverterHost and a raw int32 format. It pulls the settings from the host and overrides the format. Then it either calls ConvertFile or, when OutputsUpToDate holds, calls SetStatusText for the binary and/or the header path depending on settings.emitted, and returns true. ConvertFile is becoming a pure function of ConversionSettings, source, output and an OutputWanted callback, and it returns a Conversion. So this wrapper has to follow it. I'll give it the same signature and pass stillWanted through. In the up-to-date branch it will return NothingWritten(Outcome::kUpToDate) with the format set and files filled by FilesWritten(outputPath, settings). That way the batch reporter can list the files, probably the same ones that the removed status lines named.

Including convert/batch.h replaces platform/converter_host.h here. The status text now belongs to whoever reports. The callers and the ConvertFileFunction users need a look. A test should pin that an up-to-date source yields kUpToDate with the right format and file list and writes nothing. A stale source should still go through ConvertFile and pass stillWanted along.